GLib and GTK resources in the editor code and the GUI tests are still released by hand. Strings from g_strdup_printf, lists from gtk_container_get_children or gtk_window_list_toplevels, and sunk widgets or pixbufs each need a matching g_free, g_list_free or g_object_unref. Early returns and failed assertions can leak them, and the code is noisy. Ownership should be tied to scope instead.

In this file, write_value_text formats the adjustment value with g_strdup_printf. It compares the result against the entry text and sets the text only when the two differ, guarding with st.writing, and it must reach a g_free at the end. clear_container fetches the child list, removes each child, then calls g_list_free. The same pattern repeats in the test helpers: find_mapped_window, current_filename, apply_choice, describe, children_of, and pixel_at with its pixbuf. In the menu tests, an ASSERT_TRUE that fails returns before the final g_object_unref. I want small move-only handles in a shared editor header: GCharPtr, GListPtr and ObjectRef, plus a ref_sink helper. I prefer this to ad hoc unique_ptr deleters at each site, because one header keeps the free functions right and the call sites short.

Once the string is owned by a handle, write_value_text can return early when the text matches, and the behaviour stays the same. GListPtr frees only the list cells, matching g_list_free. The children are removed while the list is walked, which is fine because the list is a snapshot. Handles must accept null, since g_object_get may yield no text and a file chooser may have no filename, and callers then test the handle. For pointers that g_object_get fills, I take ownership just after the call. Tests should keep passing unchanged, and leak checking under a sanitizer would pin down the fix.